A save taken while a state waits for the first prepare, or while that first prepare builds the graph and applies the waiting state, can come out torn: one state's names with another's values, or the processor's own "none" beside the restored values. Every save should be exactly one of the states given.

Today the parked state has its own pendingLock, separate from restoreLock. prepareToPlay takes restoreLock only near its end, after the engine channels are set, the graph is built and the symbol table is audited. So a save that runs during the first prepare can probably find the graph ready but the waiting state not yet handed over, and write the processor's default names beside values. Two locks also leave room for a save to see the pending state and the names at different moments. A finer lock around each read would not close the gap between building the graph and applying the state. So I take restoreLock for nearly the whole prepare, just after the block-size logging, and before the channel setup and graph build.

With that, pendingLock is no longer needed. pendingState is guarded by restoreLock alone, which setStateFromBlob and nameInWaitingState already hold, and the audio thread still never takes it. The tests must show that saves racing repeated restores before any prepare always equal one of the given states, and that saves racing the first prepare always equal the state that waited.